When an imported playlist catalogue has fewer channels than the page shows, selecting a tile past its end currently reopens whatever channel was opened before. Such a tile should show its placeholder and open nothing. Channels from the imported catalogue should also open through the directory's entry for their link number, so that playlist media addresses are reached too.

Right now openSelectedChannel takes the channel number at the chosen tile on the page and writes its link path into linkPathFile without checking it. For an imported catalogue, a number past the last channel probably has no link file, so readPath finds nothing, copyOver leaves the old link number in place, and the previous channel opens again. That carry-over is meant for tiles outside rows 1 to 12, not for a tile past the catalogue's end. So I check channelExists with readChannelCount before writing anything, and if the channel doesn't exist I return early, leaving npt.txt and hl.txt untouched. buildPage uses the same test to choose placeholderPath, which keeps the tile's appearance and its behaviour in agreement.

The lookup also changes from findUrl to findDirectoryEntry and opens entry->address, because the directory now holds imported media entries as well as web pages. Whether openWebAddress accepts the stream schemes still needs a look. Tests should cover three cases. A tile past the imported count must open nothing and keep the stored link. A tile inside the count must open its channel. A tile outside 1 to 12 must still reuse the last channel.